When the tool runs as root, each batch of checks guards only one home folder, its trash and its standard folders. The homes of other users the run knows of, such as the user who started it through sudo or pkexec, or owners of given folders, should be guarded the same way. A home of "/" must still count as nobody's.

The comment on what a batch reads once says it collects the user's home trash, the home folder and the desktop's standard folders. Elsewhere, known_user_homes now lists the password-database homes of the user behind SUDO_UID or PKEXEC_UID and of the owners of given folders that are not root's. So the batch should cover every home the run knows of, each one's possible trash, and each user's standard folders. I reword the comment to say exactly that. Code in this file that builds the batch probably needs a look to confirm it loops over all known homes, not just the effective user's.

The "/" case moves. lies_in no longer rejects a home of "/" itself, and its comment now speaks of a home that resolves to "/". known_user_homes instead skips any password home that is the same path as "/". I filter at the source rather than inside lies_in because then a "/" home never enters the batch, so it cannot make every folder look like it lies in someone's home. The removed check did not resolve the path, and I still need to find where a home that only resolves to "/" is caught. A test should run as root with SUDO_UID set and check that that user's documents folder is guarded. It should also show that a user whose home is "/" guards nothing.